Scan tests cannot easily build a database whose latest changes sit only in its write-ahead log, the way a device leaves its databases. That helper exists only inside one decoder test. Scan tests need it to check that backups holding the log as a separate file show log-only inserts and deletes.

Today the shared test support header offers MakeSqliteDatabase and SqliteDatabaseBytes, which build plain rollback-mode databases. The only way to get a database with a pending log is a file-local MakeWithLog in the decoder test. It opens the file, switches to WAL mode with automatic checkpoints off, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing leaves a "-wal" file, and asserts with gtest. I want a new scan test that feeds sms.db and sms.db-wal into a fixture backup in both manifest layouts. So I am declaring MakeSqliteDatabaseWithLog next to the other fixtures. It throws on error, like its siblings, rather than asserting.

Unlike the old helper, it does not force a page size. The decoder test's wrapper prepends "PRAGMA page_size=4096;" to its own statements so its 4 KiB pages stay as they were. The scan test should pin down three things: a row inserted only in the log appears, a row deleted in the log shows as deleted, and the backup tree is unchanged.